When a PDF's page tree claims more pages than it actually holds, turning to one of the missing pages should not disturb the preview. The picture already shown should stay, at the same size, with no dialog popping up. The call should report failure, and other real pages should still open afterwards. Nothing pins this down today, so a broken file could blank or wreck the view unnoticed.

The render tests cover fitting, orientation, centring, gray mode, resizing, the title and the wait cursor, but none covers a page that the document announces and cannot deliver. I want that case pinned. I'll build the fixture from a generated three-page file: `markedPdf` makes it, and I rewrite its `/Count 3` to `/Count 5` using read and write helpers from `testfiles.h`. A checked-in broken file would hide what is wrong with it. I first assert that exactly one `/Count 3` occurs, so the edit cannot hit the wrong object. Then `countPage()` must report 5, which confirms the viewer trusts the count.

The test grabs the preview and `imageSize()` before calling `toPage(5)`. It uses `ModalAnswers` to catch any dialog, expecting zero unexpected ones. After the call, I expect `toPage(5)` to return false, `curPage()` to read 5, and the image and its size to be unchanged. A final `toPage(2)` shows the viewer still works. I'm probably relying on the page loader already failing quietly here; the test will tell me if it does not.

Alongside this, the view invalidation moves out of `openPDFInit` into `pdfapp_openstart`, right after `pdfapp_close`. The old picture is then dropped together with the document it belonged to. The password buffers are now wiped with `explicit_bzero`. `passwordBuffer` takes the caller's name, so its log site names `pdfapp_open` or `pdfapp_checkpassword` correctly.